Updating dictation status by hand only looks at the typist's main status file for this user, while the check that runs after an upload also reads the further typists' files next to it. When several typists share a recipient, statuses written by anyone but the first are never picked up by the manual update, and a folder copy misses them too. The manual update for folder and FTP recipients should read all of this user's status files the same way an upload does. The latest status should win across files, and a slow FTP server should not stall the update.

Today the manual update in LDictationStatusUpdate::Process builds one file name from the user ID, s followed by seven digits and .sta. For a folder recipient it hands that path to Apply, which calls LDictationLoadStatusFile. For FTP, UpdateFromFtp downloads that one name into a private temporary file with ProcessFtpDownload, capped at kMaxStatusFile, and then applies it. After an FTP upload, FetchStatusFiles does more. It reads the main file, then lists s%.7d-*.sta and reads each further file. Each file gets its own time cap and the whole fetch gets a deadline. The folder delivery path only reads the main file. So three places disagree, and the manual update is the weakest: it never sees the further typists' files and has no time bound at all.

I don't want to copy the upload logic into a third place. The better move is to lift it into a shared LStatusFileFetch with two entry points. FromFtp takes an open session, the user ID, the sent folder, a per-file cap and an end time. FromFolder takes a folder, the user ID and the sent folder. Both return a Summary. FetchStatusFiles shrinks to a single call, and DeliverToFolder calls FromFolder in place of LDictationLoadStatusFile. The manual update calls the same functions, so all three read the same set of files in the same order. TimeLeftMs, SkipLine, the temporary-file handling and the size cap probably move into that shared code along with FetchAndApply.

In the status update, Apply becomes Report. It takes the Summary and sets bUpdated when nApplied is greater than zero. It takes its text from LStatusFileFetch::Describe, so the per-result wording in the old switch goes away. That is a real change in meaning. Before, a file with no records counted as updated. Now only applied records count. I think that is the more honest outcome to show. UpdateFromFtp now takes the user ID instead of a prepared name. Process passes LDictationEngineSettings::GetUserID() straight through.

For the time bounds I use 15 seconds per file and 60 seconds overall, the same bounds an upload uses, so the limits stay the same everywhere. If the user stops during the fetch, summary.bStopped makes UpdateFromFtp return cancelled(), the same as a stopped download does today. Otherwise it reports and disconnects. Other things stay as they are. The connection and directory failures, RemoveStaleParts before a folder read, and the handling of other send methods are not touched.

Reading several files raises an ordering question. Files are read in name order. A record only takes effect if it is newer than the status already applied, whether this run or an earlier one set it, and at equal times the file read last wins. I still need to check that the shared reader compares times this way and does not simply let the last file overwrite earlier ones. A missing main file with further files present should still apply the further ones, and a listing that times out should just end the fetch.

The tests should cover methods 2 and 3 together, each with several cases. A later status in the further file beats the main file, and a later one in the main file beats the further one. With three further files the newest wins. At equal times the file later in name order wins. Records older than an already applied status leave it alone. The existing recovery test should also move its file to a further-typist name, so it shows that a folder copy now reads those files as an upload does.